The modern site documentation ignores the project's overlay folder. Descriptions kept there never reach the generated site, so readers see only what the parse stored. The site should put in the overlay's descriptions and record which places they supplied or changed. If the folder cannot be read, the site should still be built without it and the problem shown on the status line.

This header declares BuildModernSite, which today takes only the context, data store, project, parse id, output folder, progress share and an optional summary. It hands the parse straight to site::LoadSiteParse with no chance to change it, so the overlay folder never takes part. I want a hook between reading the whole model::Parse and building the SiteParse. I am making it a site::ParseAdjustment, a std::function that edits the parse and returns the description marks. A plain folder-path argument would pull overlay knowledge into the site layer, and this way the job code can own the overlay. The adjustment goes last and defaults to empty, so existing callers keep compiling. That means this header also has to include site/SiteModel.h, where the type is declared.

Some other pieces change too. The parameter goes through to LoadSiteParse, which stores what the adjustment returns in SiteParse::OverlayMarks. The job builds the adjustment from Project.OverlayFolder and returns none when the folder is empty. If the overlay cannot be read, it reports that on the status line and returns empty marks, so the site is still written. Tests should check three things: with no adjustment, the output matches today's; an overlay description appears and is marked; an unreadable folder still produces a site.